The test poolGrowsWhileListingsWait sometimes fails under AddressSanitizer on a busy machine: the pool does not start extra threads because the simulated idle wait per listing is too short to stand out. The test should pass reliably there and still check growth.

Right now poolGrowsWhileListingsWait sets setup.workerPace.delay to one millisecond, so each listing on a pool thread waits that long with the processor idle, standing in for a cold disk or a network share. The test then expects the pool to have started more threads and the walk to match the plain walk. Under AddressSanitizer on a loaded machine, a listing's own processor time can come close to one millisecond. The wait then no longer looks like idling next to the work, so the pool correctly declines to grow, and the test fails even though the pool behaves as it should.

Loosening the assertion or dropping it under sanitizers would stop the test from checking growth at all. A longer simulated wait keeps the idle time clearly above processor time, so I raise the delay to 3 ms. The cost is a slower test: a tree made by makeMixedTree(500, 13) walked across the listings rows. I also rewrite the comment so it says why the wait is longer. The equality check against the plain walk's events does not change.